Converting an old data file to version 3 goes wrong when the file has lines longer than the fixed piece size the conversion reads them in. Such lines should come through the conversion whole and unchanged, and the file's line break should be recognised however long its first line is.

Both LineBreakOf and ConvertToVersion3 build their LineReader with ConversionPieceLimit, so a long line reaches them in several pieces rather than as one line. In LineBreakOf this probably means that when the first line is longer than the limit, the first piece has no line break at its end. The CRLF check then judges the wrong text and can pick the wrong break for the converted file. In the conversion loop, every piece after the first of a long line is likely handled as a line of its own. The data file reader is dropping its own DataLineLimit in the same way, so LineReader seems to be moving to whole lines by default.

I'll construct both readers from the path alone. I won't raise the limit, since any fixed size only moves the point where this breaks. ConversionPieceLimit probably has no users left afterwards, and its definition should go. I still need to confirm the LineReader constructor accepts just the path. A test should convert a file whose first line, and a later line, are longer than the old limit, once with CRLF and once with LF breaks. It should check that every line comes out intact and that the break style is kept.